Reading real numbers is slower than it needs to be. The mantissa scan costs more per character than necessary, and the integer and fraction parts are read by two near-identical loops. I want faster parsing of long numeric input with exactly the same results: the same values, the same accepted and rejected text, and the same digit counts.

In ParseReal the mantissa is read in two places: once for the integer part, then again after a '.' for the fraction. Each loop tests every character with Digit and then converts it separately with t[i] - '0'. Each also keeps its own start index so it can count how many digits it read. I will replace both loops with one local lambda, digits, that captures i, n, t and mantissa, advances i and returns the count. Inside it I take the character as unsigned char, subtract '0' in unsigned arithmetic, and stop when the result is above 9. That one comparison rejects everything below '0' (which wraps to a large value) and everything above '9'. It also covers bytes of 0x80 and up, because the cast happens before the subtraction. The value it computes is the digit to add, so no second conversion is needed.

The surrounding logic keeps working the same way. The fraction count still feeds mantissaDigits, fractionDigits is still capped at 1000, an empty mantissa still returns r, and the 19-digit exactness test is unchanged. I still need to check whether Digit has other callers before I consider removing it. Tests should pin down ".5", "5.", a lone ".", digits followed by a non-ASCII byte or by characters just either side of '0' and '9', inputs with more than 19 digits, and inputs with more than 1000 fraction digits. Each should parse exactly as it does today.